When a file dialog gets a pipe-style filter whose label already lists its patterns, as in "Text files (*.txt)|*.txt", Qt shows the patterns twice: "Text files (*.txt) (*.txt)". The patterns should appear only once in the label. A label that is empty should not leave a stray leading space.

Today qtFilter splits the pipe filter into label and pattern pairs. It turns ';' into spaces in the patterns and always appends " (patterns)" to the label. Many of the program's filters already end their label with the patterns in parentheses, so the dialog repeats them. Qt reads a filter's patterns from the parentheses that end its label. Dropping the label's own copy is therefore enough, and the dialog still filters correctly. I'd rather normalise here than edit every filter string, because the callers may be written either way.

My plan is to build "(patterns)" from the trimmed patterns. I compare it against the trimmed label with its ';' turned into spaces. If the label ends with it, I chop that many characters off the label and trim again. Labels may separate their patterns with ';' while the second part is what Qt uses, which is why I normalise ';' before comparing. If the label ends up empty, the result is just "(patterns)" with no leading space. Tests should cover three cases: a label that already names its patterns, a plain label, and a label that uses ';' separators.